After an order or subscription whose outcome is unknown, the new-stock purchase page has to read its money and maximum again. Today only successful answers are reported and a failed money read is not handled at all, so nothing records that the figure is still out of date. Each figure should be read again in the account's rounds until a read actually succeeds.

Right now `PurchaseViewController` implements `IReadAgainAfterOrder`. `readAgainAfterUnknownOutcome` re-asks reads keyed by the ask channels `kMoneyAsk` and `kMaximumAsk`. Only the success callbacks tell `services_.orderManager->owedReadAnswered(this, channel)`. There is no error override of `queryMoneyInfo`. The maximum's error path sets "--" and reports nothing, so from outside a failed read looks the same as an unanswered one. `TradeViewController` has the same shape, and also lacks error overrides for money and positions. I am reworking both pages together.

I drop the per-page interface and override hooks that probably live in a shared base. One declares which figures the page shows. Another, `readOwed`, re-asks the owed ones, now keyed by shared figure names rather than channel strings, so pages on one account can agree on what "money" means. Every answer reports `figureRead(name, ok)`, with false on error so the figure stays owed. On a failed money read the shown value stays as it is and is simply read again. An error on a handle that `askedFor().take` does not recognise must report nothing. Tests should pin down four things: a failed read keeps the figure owed, a later success clears it, stale handles are ignored, and the names returned by `readOwed` match the reads it actually asked.